Today the helper that runs a piece of work in a forked child and measures it waits as long as the child runs. If the work blocks or never ends, the whole test run hangs. Callers need a way to give the child a time limit in seconds, so that a child that overruns is ended and reported as not finished rather than stalling the suite.

Today `ImKindMessen` opens a pipe, forks, and the child closes the read end, takes `getrusage` and a steady-clock start, and runs `arbeit`. Nothing in the child bounds how long that work takes. Some of the newer cases probably exercise reads that could block, such as files grown by a hole or opening a special file. There, a hang shows up as a stuck test run and not as a failure. The check should give a result instead of stalling.

I will add an optional `zeitlimitSek` parameter with a default of 0. Existing callers keep their current behaviour, and a value of 0 means no limit. When the value is above 0, the child calls `::alarm` right after closing `rohr[0]`, before any measurement starts. The default SIGALRM action then kills the child. I expect the parent to see that as not finished, because the child never writes its result through the pipe. I still need to check that the parent's wait handling already treats death by signal that way.

I prefer the alarm to a timer in the parent because it needs no polling loop and no kill logic. Its cost is whole-second granularity, which is fine for this use. Code run by `arbeit` should not install its own SIGALRM handler or reset the alarm, or the limit is lost.

A test should pin down two things. A child that sleeps past the limit must come back as not finished. A quick child given a limit must still report its result normally.